Adding or removing a lock range slows down as a transaction holds more ranges, and a transaction keeps one lock per record it changed. A large transaction therefore pays a cost on every lock and unlock that grows with how many it already holds. Adding and removing should stay cheap however many ranges are held, and overlap checks and removal-by-start should behave as they do today.

Today TLockRanges keeps its ranges in a vector sorted by Start. Overlaps and Add find their position with upper_bound on Start. Remove uses lower_bound and then checks that the Start matches exactly. The lookup is logarithmic, but inserting into or erasing from the middle of a vector moves every element after it. Each Add or Remove is therefore linear in the number of held ranges, and a transaction with many changed records pays that cost again and again. I plan to key a std::map by start. The map's own upper_bound gives the same "first range starting after start" position, so the overlap test keeps its exact form: the next range overlaps if its Start is at most end, and the previous one if its End is at least start. Add can use emplace_hint at that position, and Remove becomes a find on the exact key, which is simpler than lower_bound plus an equality check. Keys never collide, because Add refuses anything that overlaps.

The header also has to swap the vector include for map. Ranges() returns a const vector reference and can't survive the change, so I'll drop it. Any callers of it still need a look. Tests should pin down a few things: adjacent ranges don't overlap, a range touching a neighbour's End or Start does, removing a non-existent start returns nullopt, and Count tracks adds and removes.